The TIFF decoder source no longer matches the project's formatting rules. Some lines run past the column limit: the libtiff warning/error message construction, the strip read, the "strip at row … is short" and "cannot read the data at …" reasons, and the layout/size check in `decode_tiff`. Some short `for` and `if` bodies also sit on the same line as their condition. Running the formatter over the file produces differences, which adds noise to every later change. The file should format cleanly, with no change to what the decoder does or to the reasons it reports.

Today the file mixes two styles. In `invert`, both loops put the body on the same line as the `for`. In `read_contiguous_strips`, the `TIFFReadEncodedStrip` call and the short-strip reason each fit on one long line, and the reason follows its `if` directly. The same pattern appears in the error path of `read_chunks` and on the line in `decode_tiff` that chains `read_layout` and `check_size`. In `keep_first_error`, the `.arg(...)` call hangs off the end of a `QStringLiteral` with its arguments aligned far to the right. The formatter, as the project now configures it, wants single-statement bodies on their own line and wants long expressions broken. The wrapped `.arg` chain should start on its own continuation line.

The cause is simply that this code was laid out against different settings than the ones in force now. Nothing here is a logic problem. I could hand-wrap only the longest lines, or fence the file with formatter-off markers. Neither is right. Hand edits drift again the next time someone runs the tool. Disabling formatting hides the file from the rule everyone else follows. The sound fix is to let the formatter rewrite the file and accept its output as it stands.

Because this only changes layout, I need to confirm that no tokens move in a way that alters meaning. The message texts must stay byte-for-byte the same: "TIFF: %1: %2", "TIFF: strip at row %1 is short" and "TIFF: cannot read the data at %1, %2". Callers and tests compare reasons as strings. The `read_layout(...) && check_size(...)` split must keep the `&&` at the end of the first line, and it must stay under the `if (ok)` as its single statement, so the short-circuit and the guard are unchanged. The `if (reason->isEmpty())` guards must still cover only the assignment, leaving `return false` outside them. The braceless bodies are the place where a careless reflow could change scope, so those get a close look.

The same formatting pass applies to the sibling decoder and test files. In one of them the formatter joins a line back together rather than splitting it, which shows the tool's output rather than my preference decides the layout. A new multi-threaded decoding test lands alongside. It exercises the libtiff handler path, including `keep_first_error`, from several threads. That test is about each call keeping its own errors, not about layout, so I keep my edits here purely cosmetic and don't fold behavior into them.

No new test is needed for layout. The existing decoder tests must pass unchanged. That shows the reported reasons and decoded pixels are identical, and the new thread test shows the first-error text on several threads matches what the same call gives alone. The real check is that running the formatter over the file afterwards produces no further differences.